FormatFloat's fixed (non-exponent) layouts get the 17 significant digits of every value through the general long decimal conversion. That is slow for the very common case of ordinary-magnitude numbers. Formatting should be faster for typical values, and the output must stay exactly the same digit for digit. That includes rounding half away from zero when the 18th digit is exactly 5, and values at the edges of the range or where rounding carries into another digit. A test should hold the quicker route against the general conversion.

Today FormatSection's non-exponent branch calls SignificantDecimal(x, 17) and then RoundAt to the layout's decimal places. SignificantDecimal is the general, exact conversion, and it runs for every number. For magnitudes that are neither tiny nor huge I can get the digits more cheaply. Let e be the number of digits before the point. I scale |x| by 10^(17-e), and for exponents up to 22 that power is an exact double. fma gives the product's rounding error exactly, so the product plus that error is the exact scaled value. Its integer part and remainder then give 17 digits, rounded half away from zero. I limit this to 1e-5 <= |x| < 1e15 and fall back to the general conversion otherwise, rather than widening the power table or attempting arbitrary magnitudes.

The edges need care. log10 only estimates e, so I check that the product lands in [1e16, 1e17) and let e move up or down over a few attempts. The comparisons at exactly 1e16 and 1e17 also have to use the sign of the fma error. Rounding up can carry to 10^17, which becomes the single digit "1" with e+1. Trailing zeros must be stripped so the Decimal matches what SignificantDecimal would return.

I want the test to compare both routes directly rather than through formatted output. That calls for a small entry point in a detail namespace, declared in the header, that returns the digits and exponent as text from either route, and an empty string when the fast route declines. The test should cover hand-picked edge values and many random mantissas across exponents -5 to 15. It should also cover odd n/8 near 1e14, where the 18th digit is an exact 5. It should check that the fast route accepts nearly all the values, pin one exact-5 result literally, and confirm that 1e15 is left to the general conversion.